When watching video, the sound from the enhancer runs noticeably behind the picture. The output is always fed in large blocks, and there is no way to pick smaller ones. The settings pane should offer a "Low latency (for video)" checkbox that shows the stored mode. Ticking or unticking it should store the choice and switch playback right away, even while audio is playing. The app should start in the stored mode, which is off by default.

Today the settings pane only offers the output device combo inside the "Select an output device" group. The engine always opens the wave output with one large header size, and nothing in the store chooses otherwise. I want a stored low-latency key under the settings section that counts as on only when it is exactly 1. Any other value, including 2 or a string, reads as off. The pane gets a checkbox below the combo, so the group box grows a little and the label and combo move up. The box follows the pattern the combo already uses: only the user's action writes. So I connect to clicked rather than toggled, and I set the checked state under a QSignalBlocker in ShowDevice. Then filling or refreshing the pane never writes to the store and never switches the engine. The click handler writes 1 or 0 and calls context_.setLowLatency if it is set. The dialog runs that call on the engine thread, which probably restarts the output with the other block size. It also applies the stored value at startup, before the device is selected.

The pane test should pin down several things. Showing a stored 1 ticks the box and switches nothing. A real mouse click unticks it, records a single false switch, and stores 0. A programmatic click() switches back to true and stores 1. If another writer, such as the headless host's settings, changes the key, RefreshLists shows the new value without adding a third switch. The accessible name and the text should both read "Low latency (for video)".